The energy-balance declarations in the simulation namespace header have their trailing comments out of line with the neighbouring declarations, and an include list elsewhere is out of alphabetical order. This is a formatting-only cleanup: make both consistent so the formatter reports no differences and later diffs stay clean.

In the simulation namespace header, engexternal, engelement and engplane have their trailing comments starting one column earlier than the comment on checkpointsteps, which comes right after them. The mismatch probably comes from checkpointsteps having the longer name, which pushes its comment further right. I will pad the three energy declarations so all four comments line up. I am not renaming checkpointsteps or reflowing the comment block, because that would touch more lines and might ripple into other files. The declarations themselves, their types and the comment wording stay as they are.

In another file, the include of control/checkpoint.hpp sits after control/fieldout.hpp, so the control headers are not in alphabetical order. Moving it before energy.hpp fixes that. This should not change the build, as long as none of those headers depends on being included in a certain order, and that is worth a quick check. No test is needed for behaviour. The only thing to confirm is that it still compiles and that the formatter now reports these files as clean.